The SMTP client tests each keep their own copy of the harness that drives a client one request at a time and records what it reports. The copies have drifted apart. The TLS fault tests log a session close as a bare "closed", while the main client tests log it with its error code. A helper like "greet and log in" also hides which step actually failed. I want these tests to share one harness with a single event format, and each test to state exactly which requests it issues and what code each one returned. Behaviour under test must not change.

The TLS fault tests define a local Session that owns a PollEventLoop and a TCustomSmtpClient. It fills in host, port, sign-on and credentials, and records "done <rq> <code>" and a bare "closed" from the callbacks. Its run takes a list of lambdas and returns only the first non-zero code, or 0, or -1 on timeout. greetAndLogIn wraps Connect, Ehlo and Auth. The client tests carry a near copy of the same struct, and the real-server tests carry a third. The client tests' copy logs "closed <n>" and also keeps the OnDisplay lines. So the same event reads differently from one file to the next, and every fix has to be made three times.

I'm moving all of this into one shared header under support. It holds a template SmtpSession over the client type, so the HTML client used in the real-server tests fits as well. It also holds a calls namespace of member-function pointers: Connect, Ehlo, Auth, Open and the rest. With those, a request list reads as {Connect, Ehlo, Auth} instead of a list of lambdas capturing the session. The shared version sets the common fields: host 127.0.0.1, the server's port text, "client.test" as sign-on, "konto" and "geheim". In this file the Session subclasses it and only sets Security and smtpAuthPlain. The fault cases still adjust AuthType or ExtraCaFile on s.cli afterwards.

The shared run returns the code of every request that completed, stopping at the first non-zero one. I prefer that to the old single code. A STARTTLS fault now reads as Codes{0, fault.code}, which pins that Connect succeeded and the failure came from the next step. Before, a Connect failure and an Ehlo failure looked the same if their codes matched. For implicit TLS, the failure lands on Connect itself. So those cases now issue only {Connect} and expect Codes{tlsErrorProtocol}, rather than calling greetAndLogIn and relying on it to stop early. The Open case becomes run({Open}) with Codes{tlsErrorNotOffered}.

The event strings change with the shared format. A close now carries its error, so the expectations become "closed 0" alongside "done 0 0" and "done 10 <code>", and "closed 0", "done 0 900" for the implicit-TLS case. I'm keeping these as full sequences, because the ordering is the point: the session closes before the failing request reports done. The scripts also get shorter with answer, which pairs an expected line with its reply. The replies lose their trailing CRLF, so answer presumably adds the line ending. I need to confirm it does, for multi-line replies too, or the scripted EHLO replies will hang.

expectStopped stays as it is in substance. It checks that the error message starts with the reason and that the client is back in smtpReady. Its comment should now also say that the connection is gone and no AUTH went out. Small aliases, Codes and Lines, keep the vector expectations readable, and the functional and direct client includes can go because the header brings them.

The other two test files need the same conversion. Their local FixedClock moves to its own support header as well. The tests should pin three things: the exact code per completed request, the exact event order with the close's error code, and, for the missing-STARTTLS Open case, that the server received only the EHLO line. Each case should run to the same outcome as before, only with more of it asserted.